Three tests that catch a reader mid-read each build their big sparse input file by hand, all slightly differently. One is a local helper and two are inline open/ftruncate/close blocks, and the file modes differ. The large-file setup should live in one place next to the mid-read helper the tests already share.

Today the mid-read header provides ChangeFileMidRead, which catches a process reading a file and truncates or extends it. Each caller still prepares the large file itself. One test file has a local makeSparse that asserts inside and uses mode 0600. Two others open with 0644 inside an inline block. Since every caller pairs this setup with the header's catch-and-change helper, I'll add a sparse-file maker beside it in the same namespace. It opens with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, ftruncates to the size, and closes.

It has to return a bool instead of asserting, because the header shouldn't depend on gtest and ASSERT_* only works in void functions. Callers wrap it in ASSERT_TRUE. If open fails it returns false. If ftruncate fails the fd is still closed. Then I'll remove makeSparse and the two inline blocks. The existing mid-read tests exercise it, so a failed setup fails loudly inside the retry loop, before the reader runs.